The enums for instruments and channels in this music file, and similar enums across the project, have their enumerators aligned under the opening brace after the enum name. This reads badly and doesn't match the project's usual brace style. Lay each enum out with the opening brace on the declaration line, one indented enumerator per line, and the closing brace on its own line.

Right now `Instrument` and `Channel` put their first enumerator on the same line as the brace. Every later enumerator is padded with spaces to line up under it, and the closing brace sits after the last name. The other files in the project show the same layout: song enums, `TWidget`, `TField`, `TNote`, and the enums inside test bodies. It looks like a formatter's continuation alignment. Renaming an enum or adding a `class` or underlying type would shift every line. Rewriting each one as a normal block keeps the indentation fixed and matches how structs are written.

The job is whitespace only. The order stays the same, `Pad = 1` keeps its explicit value, and `ChannelCount` stays last so it still equals the number of channels. Nothing can compile differently. The code under the existing `// clang-format off` guards should stay as it is. I also need to check the formatter config, or a later format run will probably bring the old layout back.